The LED blink timings for the live-data window are bare numbers: 500 ms in the tick handlers and 1 ms when a blink starts. The timer setup elsewhere repeats 500. These should come from one named place, so the animation rate cannot drift out of step between where the timers are made and where they are re-armed.

Right now startBlink switches on a stopped blink timer with an interval of 1, so its first step comes at once. LampeggioTick then sets its timer back to 500 on every tick, and LampeggioCTick does so on every tick outside state "8". The CoreTimers struct builds Lampeggio and LampeggioC with 500 of its own. That is the same value written in three places. If someone changes one and not the others, a blink runs at its set rate only until the first tick resets it. I'm naming the rate kBlinkMs and the first-step delay kBlinkStartMs and putting them beside the other timing constants, next to kLineSettleMs and kLateReplyMs. Both the timer struct and this file then read them. I'm keeping the same reset-in-tick approach rather than changing it, because startBlink depends on the interval being short at first and restored later.

Behaviour stays the same: the first step still comes at once and later steps every 500 ms. LampeggioCTick still returns early for state "8" without re-arming. The related cleanup for TimeOutComandi's 1000 and the Assestamento reset goes in with this. A test should check that a newly started blink fires after kBlinkStartMs and then at kBlinkMs, and that startBlink leaves a timer that is already running untouched.